The calculator is being brought to Windows, and its date handling has to read the same there as on Linux. The calendar test that walks every day from 100 to 9999 accumulates a sum that overflows a 32-bit long, which is what long is on Windows. The desktop clock also comes from Qt's local time, and on Windows the C library's time functions stop working past the year 3000. Moments near day 0, the 1970 epoch, the 32-bit time_t limits and years after 3000 should all read alike on every system, and a test run on both builds should show that they do.

The calendar code counts days from 30 December 1899 and turns serials back into moments with <chrono>'s year_month_day. It covers years 100 to 9999. That part does not depend on time_t. The test EveryDayFrom100To9999 keeps its running count `days` in a long, and somewhere it multiplies that count by 7919. On Linux a long is 64 bits, so nothing goes wrong. On Windows a long is 32 bits, and the product overflows long before the count reaches its final 3615900. Changing `days` to std::int64_t, and saying why in a comment, is enough to fix it.

The other cause is the clock. SystemClock::Now in the Qt desktop services asks QDateTime::currentDateTime for the local date and time. On Windows that probably goes through C time functions that fail beyond the year 3000, and a 32-bit time_t has its own limits. I could keep Qt and only guard the edges, but then each system would still read different ranges. A better plan is to convert an instant to a moment with <chrono>'s calendar alone. I'll add MomentOfInstant(sys_seconds, utcOffset) to the calendar module. It adds the offset, floors to whole days, and builds the LocalDateTime through a shared helper that MomentOfSerial can use too. SystemClock then leaves the Qt file and becomes the layer's own class. Presumably it gets the offset from the C library at the current instant, but its ui/system_clock header still needs writing. The header comment in desktop_services.h has to change to match.

Flooring to days matters when the shifted instant is negative, which is every case before 1970. The division must round down, not toward zero, or the seconds of the day come out negative. chrono::floor handles that. The offset also has to be applied before the date is taken, because near midnight it moves the day.

For the test, I want one table of moments and exact second counts from day 0, run by both the Linux and the Windows build. Each row is checked three ways. MomentDifference against "1899" and "12/30 00:00:00" must equal the seconds. ElapsedMoment by seconds/86400 days must give the same text back. MomentOfInstant must read the same text from the matching Unix instant. The Unix instant is the seconds plus the offset of day 0, -2209161600, minus nine hours, and the clock then reads it at nine hours ahead of UTC. Using a nonzero offset makes sure the offset is really applied.

The rows go through year 100 and its end of February, the 1600 leap day, the second before day 0, day 0 itself, 1900's end of February, the 1970 epoch, the 32-bit time_t ends in 1901 and 2038, the last second of 3000 and the first of 3001, and the last second of 9999. The seconds need std::int64_t for the same reason as the day count. Each row is traced with its expected text so a failure names the moment. There should also be a separate test that SystemClock agrees with localtime under TZ=JST-9.